The MailDlgProvider test that checks the mail provider lands only in the user settings also checks that a file without a certificate is refused when browsed for. That second concern muddies what the test is about. The test should check only its stated subject.

Today KeepsTheProviderInTheUserSettingsOnly opens the dialog and checks the default port of 25. It types a user name. It then writes a notes.pem holding plain text and feeds it to the fake prompts as a file answer. It clicks the CA browse button and expects a "The certificate file … cannot be used (" message and an empty CA field. Finally it cancels and asserts the ini file does not exist. The certificate part has nothing to do with where the provider is stored. If that part fails, the test's name points the reader at the wrong thing.

I'll drop that block and keep the port, user name, cancel and ini checks as they are. The refusal behaviour should still be tested somewhere, so I need to look for a dedicated test covering the wording and the empty field. If none exists, I'll move the block there rather than lose it. With the block gone, `dir`, `prompts` and the WriteFileBytes helper may be unused in this test, which also needs a look. The other test files are being tightened along the same lines.